The picture-conversion core and its Qt wrapper each offer several ways to do the same thing. There is the banded pictureLevels → convertLevels route that tbs takes, and next to it one-shot convertPicture/convertImage and greyLevels helpers that wrap it. The tests call those one-shot helpers, so they never go through the steps tbs really uses, and the API carries duplicates that must be kept in step. I want the redundant entry points gone, leaving one way to turn a picture into levels and then into a lit-and-dark result. The tests should check conversion through that same path.

Right now pictureconversion has greyLevels, which returns pictureLevels(...).levels, and convertPicture, which returns convertLevels(pictureLevels(...), options). imageconversion has matching greyLevels and convertImage around its own QImage pictureLevels. None of them adds behaviour: each is a one-line use of pictureLevels, with convertLevels added for the conversions. They still widen the surface that has to be documented and kept consistent. They also let the tests reach a result through a shortcut rather than through the two steps tbs takes, reading into the display's levels in bands and then toning and thresholding.

I'm dropping the four wrappers. Callers that only want levels will call pictureLevels and take .levels. That is a small, explicit change at the call site, and it keeps the uniform flag close at hand for anyone who needs it. For the many test sites that want a full Conversion, spelling out convertLevels(pictureLevels(...), options) each time would be noisy. So each test suite gets a local converted helper that documents the steps it mirrors. The Qt test defines it next to litBounds. The doctest suites include a shared converting.h, which probably declares converted over an RgbaView. That header still needs writing and checking, so that it composes the core pictureLevels and convertLevels exactly as the removed convertPicture did.

The removed functions took an optional geometrySize argument. No test call passed one, so the helpers only need image and options. If any non-test caller passed geometrySize, it should move to pictureLevels directly. I still need to search the project for remaining uses of convertPicture, convertImage and both greyLevels, and remove their declarations from the headers.

In this file, the transparency test now reads levels via pictureLevels(...).levels. The banding test now compares banded.levels() against pictureLevels(whole, options).levels, so it still pins down that rows handed in bands equal the whole picture. The invert and area tests go through converted. Their expectations stay as they are: inversion gives plain.inverted(), and a picture placed in a moved area matches the corner copy while the rest stays dark. Since converted composes the same two calls convertPicture did, every expected value should hold unchanged.